The hash table accepts any finite positive load factor, and a tiny one such as 1e-9 makes the bucket array swell towards the largest capacity on the very first insert. It should refuse factors that small with the usual invalid-load-factor error and stay as it was. Separately, when copy-constructing a table fails partway because a value's copy throws, the entries already copied are leaked, since the destructor never runs for a half-built object. A failed copy should leave nothing behind.

Today CheckLoadFactor rejects only values that are not greater than zero or not finite. The growth threshold scales with the factor, so a minute positive factor passes the check and makes the table grow to hundreds or more slots per entry, heading for kMaxHashCapacity on the first insert. The simplest fix is a floor. I'll add a detail constant of 0.01 and check with loadFactor >= kMinLoadFactor, keeping the negated form so NaN still fails. Capping capacity growth instead would hide a nonsensical setting, and refusing it up front keeps the table unchanged. The comment on SetLoadFactor should state the new floor. Tests should cover 1e-9, 0.005, a negative value and infinity through both SetLoadFactor and the constructor. Each should raise the usual message, leave the factor at 0.75, and let later inserts keep the old capacity. A table at exactly 0.01 holding 100 entries should stay modest in size.

The copy constructor calls CopyEntriesFrom directly. If a value's copy throws midway, the constructor exits by exception, the destructor never runs, and every entry already copied leaks. I'll wrap the call, run DestroyEntries on failure and rethrow. DestroyEntries presumably copes with a partly filled table, but that still needs a look. A test with live-counting values that fail on the n-th copy should show the count returning to the nine values held by the source and the target after a failed copy construction. It should also show the same after a failed Assign into a non-empty table, with the target still holding its old key. Assign's existing behaviour probably already gives that, but it is worth confirming.